The store's per-node bookkeeping costs too much memory. The MemTable's node-id-to-slot table is a node-based hash map that spends a heap allocation on every node, and the same happens in the index's id-to-position table. Large stores should keep this mapping compactly, and the store's memory estimate should still report how much room is left correctly.

MemTable keeps id_to_slot_ as a std::unordered_map from node id to slot index and exposes it through id_to_slot(). Every insert allocates a node, so a store of many vectors pays per-node overhead just to map ids to slots. The fix is to swap the member and the accessor's return type to FlatIdMap<std::size_t>. I am changing the container rather than trimming slot_ids_ or the other structures, because this map is one entry per node and the flat map is a direct replacement. I need to include flat_id_map.hpp. Callers that take the map from id_to_slot() have to change too. SlotView holds a pointer to this exact type, so its pointer type changes with it. DuROro's id_to_pos_ gets the same treatment.

The memory accounting uses map_free_room, which reads bucket_count and max_load_factor. The flat map grows at its own fill limit, so it needs an overload that forwards to free_room(). Any code that iterates or looks up through id_to_slot() probably relies on the unordered_map interface, such as find, end, emplace and erase, and still needs a look. A test should check that slot lookups, and erases followed by reinserts that reuse free_slots_, behave the same as before.